Edits to the record databases (the primary database and the repertory) go ahead even when the database file is already damaged or unreadable at the moment of the edit. Writing into a broken file can make things worse, and the user gets no clear report of why. Any edit should check first and, if the database is damaged, refuse cleanly: report the problem and flag it as database damage so callers can react. Other code also needs one entry point for changing a given database, not just the two fixed ones.

Today Perform wraps a change in ChangeWithListsMarked and then runs the matching rebuild. PrimaryChange and RepertoryChange each call it with their own DbFile and rebuild lambda: RebuildPrimaryLists for DBmain.rnd, RebuildPathologyList for Repertorio.rnd. Nothing checks the file before writing, so a database that is already corrupt still gets the change and the lists marked stale.

I'll put the check at the top of Perform, because both paths go through it. If DatabaseProblem(db) returns a non-empty string, I fill o.error with DamagedDatabaseMessage(db, problem, ""), set o.databaseDamaged, and return before the try. The outcome keeps saved false, so EditOutcomeMessage takes its not-saved branch, and the lists are never marked stale. Perform sits in an anonymous namespace, so I'll also add a public ChangeDatabase(db, change). It picks the rebuild by comparing db.name with kRepertoryDbName, and the two existing helpers become thin calls to it. Branching on the name puts the rebuild choice in one spot, not in each caller. Any other name gets the primary rebuild, which is worth knowing if a third database appears. The header needs ChangeDatabase declared, and EditOutcome needs the databaseDamaged field. I still need to check what the empty third argument to DamagedDatabaseMessage means.

Tests should cover three things. A damaged file yields saved false, databaseDamaged true, count unchanged, and the change lambda is never called. A healthy file behaves as before. ChangeDatabase on the repertory runs the pathology rebuild, and on the primary runs the primary rebuild.